The second comparison dialog, frmCompare2, is always in French. Its warning about selecting two columns is hardcoded, and its window text never follows the chosen interface language. It should be translated like the rest of the comparison feature, so users of other languages see their own text.

Right now frmCompare2 builds its controls and wires btComparer and Annuler, but it never passes through the language machinery. In btComparer_Click, when either column choice from Controles::texteChoisi is empty, it shows a literal French string through questions().platformMessage. The sibling window frmCompare1, along with Comparaison, LateBinding and the printing code, is moving its user-facing strings to numbered messages from modLang. This dialog would then be the one place left in French.

I'll call AppliqueLangue(this) at the end of the constructor, once the controls and connections exist, so the widget captions get translated. I'll also replace the literal with Msg(201), which needs the modLang include. The message box title keeps using QCoreApplication::applicationName(). Message 201 probably needs an entry in the language files, and I still need to check that. A test should confirm that an empty column still blocks the comparison and shows the message for id 201.